The catalogue loader stores each note's relative position and each detail pattern's note lengths as bare small integers. Position 1 means "+", 3 means "=", -1 means a character with no meaning, 0 for a length means normal, and so on. Readers of the code and tests have to remember these numbers, and mixing a position with a length goes unnoticed. I want positions and lengths held as named values throughout the catalogue and its templates, with exactly the same meanings the pattern characters and digits have today. Numbers outside the known set, as read from files, must still be kept.

Today relPosOfPatternChar takes the character's first index in the string "?+)=)-". So "?" gives 0, "+" 1, ")" 2, "=" 3 and "-" 5, and anything else gives -1. The ")" appears twice, so its second place is never reached and index 4 never comes out. Notes past the tenth lie beyond the 20-character buffer and get a literal 0, which the comment explains as the "?" of an empty character. Detail pattern digits become qint16 values from 0 to 9, and the templates build each Note as {r, 0, 0}. All of this works, but the meaning lives only in indexes and comments.

The cause is that Note, TypeEntry and the catalogue's detail patterns are typed as plain qint16. I am introducing a RelPos enumeration covering the ten symbols of relPosNames (Unknown, Up, SameOrUp, Same, SameOrDown, Down, LeapUp, LeapDown, HalfUp, HalfDown) and NotInPattern for an unmapped character. I am also adding a NoteLength enumeration with Normal, Long and Short. Their values keep the old numbers, so that relPosNames().indexOf of a symbol matches the value's vocabulary index, with "-" still at 5. Anything read from a file that falls outside the names passes through relPosFromStored or noteLengthFromStored and keeps its number instead of being rejected.

The index lookup invites a tempting shortcut: keep the string and just cast the index to RelPos. I would rather write an explicit switch. The duplicate ")" and the gap at 4 are exactly the kind of thing a cast hides, and the switch states plainly that ")" means SameOrUp and every other character means NotInPattern. For the digits there is no such table. Each digit is stored data, so noteLengthFromStored is the honest conversion. A digit like 7 must survive as a value that has no word.

There are a few edge cases to keep straight. The beyond-buffer default becomes RelPos::Unknown, which equals the old 0. A padding space inside the buffer still maps to NotInPattern, as before, because spaces are not in the map. Template notes become Note{r, NoteLength::Normal, 0}, and the mark stays a plain number. The validation of digit characters and its error message do not change.

Elsewhere, Note's fields, Neume's copy behaviour, the catalogue's detailPattern accessor and storage, and the MEI writer's interval mapping probably all need the new types. Helpers for turning values into symbols and words and back are needed too: relPosSymbol, relPosOfSymbol, lengthWord, lengthOfWord and vocabularyIndex. Any remaining code that compares relPos or length against literals needs a look.

The tests should pin the loader's mapping character by character: "? + ) = - x" gives Unknown, Up, SameOrUp, Same, Down and NotInPattern. A lone ")" gives SameOrUp and then NotInPattern, separators are skipped, and notes 11 and 12 come out as Unknown. Detail digits 0 and 1 should read as Normal and Long. The round trips between value and symbol or word also belong in tests: every named value finds its place in relPosNames or lengthNames, unnamed values have index -1 and an empty name, and length words match exactly, including case.